When the LDAP login's loopback listener cannot start, the failure goes through the leveled action logger as a bare line. The failure could come from a bad portal address, a bad port setting or a failed listen. It should instead be written as the process's standard log would write it: a local date-and-time stamp, then the message, on standard error. Server-supplied text in these and other log lines must not be able to drive the terminal.

Today handleLdapLogin reports its start-up failures through logger.Infof("could not start server: %s", ...). So they share the action logger's sampling and output, and they carry no timestamp. Logger::Log also copies the message unchanged, so error texts coming from a server reach the terminal raw. I want a separate process-wide entry point, standardLog, that writes "2006/01/02 15:04:05", a blank, and the message to standard error. It adds a line feed only when the message lacks one. Writes are serialised with a mutex so concurrent callers don't interleave.

I'm splitting out standardLogLine, which takes an explicit Time, so that a test can pin the exact format without depending on the clock. The test should cover zero padding, the trailing-newline rule, and that control characters in the message are replaced via platform::table::Printable. Logger::Log gets the same Printable treatment. The caller also changes: it uses SettingPort with the settings key instead of the local PortSetting helper, and builds messages from error().Text().